The headless `--calc` mode accepts only one project file. Anyone who needs to compute a batch of projects has to start the program once per file. The wanted behaviour is `prog --calc A B …`, which computes each file from the start-up state and prints one JSON line per file. `--pdf` and `--bilder` remain single-file only.

Today `KommandozeileLesen` treats `--calc` as consuming the next argument into `aufruf.datei`. Any second file name, whether before or after it, is rejected with "Es kann nur eine Projektdatei angegeben werden." To allow a batch, I'll stop binding the file to `--calc`. The option only sets a flag. Every positional argument, including those after `--`, goes into one list. After the loop I decide what the list means. With `--calc`, every entry must be non-empty and at least one must exist. More than one file together with `--pdf`/`--bilder` is an error. `datei` stays the first file for existing callers, and a new `dateien` vector in `Aufruf` holds all of them in order. Without `--calc`, more than one file is still an error.

The edge cases move as a result. "a.json --calc b.json" becomes a two-file batch. Text after `--` counts as file names. `--calc --pdf o.pdf` still fails because no file is left. Repeating `--calc` needs its own message. The tests should pin each of these cases and check `dateien`. The help text needs a line for the batch form, and the runner that prints the per-file JSON still needs a look.